The route sheet's layout-failure message is a constant in the layout parser's header. It belongs with the other report texts, not the parser. Also, a caller of the layout parser or loader can still drop the returned success flag without any warning, and then a failed load goes on unnoticed.

The layout header currently declares kLayoutFileName, the user-facing kLayoutFailedMessage ("Ошибка открытия формы отчета pp.fr3!") and the parseLayout/loadLayout pair. Both functions report failure only through their bool result, with an optional error string. The message is read in prepareRouteSheet through QString::fromUtf16. The other messages there are moving into the report texts, as texts::pointsQueryFailed() for the points query, so the layout message should live there too, as texts::layoutFailed(). I keep the text word for word. Keeping a char16_t constant next to the parser would leave person-facing wording split across two places.

I mark parseLayout and loadLayout [[nodiscard]], matching prepareReport, which gets the same treatment. A silently ignored false would leave the Layout untouched and print a stale or empty sheet. Every caller now has to test the result. I'll build with warnings to find any that don't, probably some in tests. Nothing else should still reference kLayoutFailedMessage, but I still need to grep for it. A test can pin that a failed load still shows the same message text.